Players cannot take back a move. One misclick in a pattern is final, and the only way out is to retry or start again. I want Undo and Redo in the Game menu and in the popup menu, with keyboard shortcuts: Backspace or Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. They should step back and forth through the moves of the pattern being played, and only while a pattern is in play. Undoing every move must not be a way to leave a pattern for free. Leaving it afterwards should still count as a lost game.

When a pattern is left, `UpdateStatistics` counts it as lost only if `InPattern(oldState)` and `m_game->player().totalMoves() > 0`. Once moves can be taken back, `totalMoves` would fall back to zero after undoing to the start. A player could then leave a spoiled pattern without it counting. So the game needs to keep a separate count of moves ever made, `movesMade()`, and the abandon check should use that. The visible move count can still follow the undo position.

I'll keep the move history in the game and step through it, rather than replaying the pattern up to a point. Undo has to restore the player's cell, the move count and the visited state of the cells. `MainMenu_GameClick` gets a branch for Undo and Redo that calls one `StepHistory(bool back)`. `PopupMenuClick` forwards its own two items to the main-menu actions, as the other popup items already do. The shortcuts probably belong on the actions, with the second key sequences added. Each action should be enabled only while there is a step to take in that direction. Outside a pattern both stay disabled, so Backspace while waiting does nothing. A fresh move after undoing probably has to clear the redo steps; that still needs a decision.

The test should pin these down. Backspace while waiting leaves the game waiting, and Undo is disabled at the start of a pattern. After four moves, undo runs through every route: Backspace, Ctrl+Z, the popup item and the menu item. The positions reached are compared with recorded triples of cell, move count and unvisited cells. Ctrl+Y, Ctrl+Shift+Z and the popup item redo. The main Redo stays enabled while steps remain. Finally, undoing everything and pressing Space to leave still adds one to `gameover`, and Undo ends up disabled.